When finish times cannot be written to disk, the status line names the folder that was asked for, not the workstation's own folder below it where the file really goes. The operator then looks in the wrong place. The message should name the folder that is actually in the way.

Today `KeepFolder` returns the absolute path of `m_path`'s folder. The feed file probably lives in a per-workstation folder below that, worked out by `TFeedFile::Place(m_path)`. So when that folder is missing, is replaced by a file, or has no write rights, the text built with `NotOnDiskText(KeepFolder(), KeepError())` points one level too high.

I take the folder of `Place(m_path)` and climb towards the top folder while the path does not exist. That gives the deepest existing part, which is what blocks the write. `QFileInfo::exists` is also true for a file standing where a folder should be, and for a folder the operator cannot write to, so both of those get named. The climb stops at `top`, and it also stops if the path no longer starts with `top`. That guards against a place outside the asked folder and against looping at the root.

Tests should check four cases: a file standing in place of the workstation folder, a missing subfolder that falls back to the deepest existing one, an intact folder that is returned as it is, and a missing top that gives `top` itself.